The console tests are flaky. When one console session ends and the test at once opens the next connection, the logger may still be closing the old session's listener. A client that arrives in that gap is either refused or dropped with no greeting, and the test fails even though the logger is working correctly. This affects the drop tests, which reconnect after a client vanishes, and the idle-timeout test, which connects a frozen client, then a silent one, then a normal one. The tests should wait out that short gap and still check everything they check today.

Right now the drop test and the idle-timeout test each build a ConsoleClient directly on the logger's console port, as soon as the previous session is known to be over. In the drop test that moment is when the "left without quit" line appears on stderr. In the idle test it is when the idle message appears, or when the silent client has read to end. Both signals come from the logger's side of the old session. Neither says the listener is ready to accept a new connection. If the new client arrives while the old listener is still being closed, it gets no greeting and the ConsoleClient constructor probably throws. A refusal at the socket level is also possible. Either way the test breaks on timing, not on anything the logger does wrong.

The logger's behaviour here is acceptable. A client that is turned away can simply connect again. So the fix belongs in the tests: a client that is turned away should retry after a short wait. I will add a small helper next to shutDown, named nextClient. It builds a ConsoleClient and, if construction throws std::runtime_error, waits 100 ms and tries again. After 20 attempts it rethrows, so a logger that is truly broken still fails with the real error and does not hang. I am assuming the constructor reports a missing greeting or a failed connect as runtime_error. That needs a look in ConsoleClient before I rely on it. The file will need <stdexcept> and <memory>.

The helper returns a std::unique_ptr rather than a plain object. The retry loop has to create the client inside a try block and return it from there, and handing back a pointer keeps that simple whether or not ConsoleClient can be moved. I could have put the retry inside ConsoleClient's constructor instead, but that would hide real refusals from every other test that expects the first connect to work. Keeping the retry in one helper, used only where a session has just ended, limits it to the known gap. The callers then use -> instead of . and pass *next to shutDown.

In the idle test the frozen client is not a ConsoleClient. It is a python3 child process that calls socket.create_connection itself. It connects after an earlier session, so it can hit the same gap, and it needs its own retry. I will wrap the connect in a loop of up to 200 attempts, catching ConnectionRefusedError and sleeping 0.1 s between tries. That handles an outright refusal. If the connection is accepted and then dropped before the greeting, the read loop that waits for 'Aye ==> ' would still get stuck or fail. I accept that for now, because the refusal case is the one this child is most likely to hit. Both the silent client and the final status client in that test switch to nextClient, since each one follows the end of a session.

Retrying with no greeting check would be wrong. The drop test still asserts that the greeting matches Greeting on the retried client, so a partial greeting is still caught. The status check, the growth of the record count, and the shutdown output checks all stay as they are. The idle test still checks that the silent client gets exactly the idle line and is then closed, and that stderr holds the idle message twice.

No new test is needed. The point is that the existing assertions pass reliably. To confirm it, I would run these tests many times in a loop, under load if possible, and expect no spurious failures. I would also confirm that a logger that never listens still fails within the retry limit instead of hanging.